The Schedule tab and the Announcement tab show the same recipient list: send date, mobile number, name, group and SMS message. Each tab builds that grid separately, and the copies have already drifted apart: the send-date column is sized differently on each tab. Both tabs should show the recipient list identically, with the same columns, the message as the hover hint, a stretched last column and one width for the date. A later change to the list should then reach both tabs at once.

Today ScheduleTab builds suiDBGrid2 over dm.q_prj_dtl_schedule, and AnnouncementTab builds DBGrid3 over dm.q_prj_dtl. Both are DatasetGrids with the same five columns, both set msg_send as the hint field and both stretch the last section. Each widens column 0 so a date and a time fit as the list fills in, but the schedule tab uses 150 and the announcement tab uses 130. The only real difference between them is the dataset. That copied setup is why the widths drifted.

I'll add a small factory, recipientGrid(dataset, dialogs), in a shared broadcast header. It returns a grid that is already configured, and both tabs call it inside named(...) so their object names stay as they are. I'm putting all the shared setup in the factory: columns, hint field, stretch and the date-column width. A column-list constant alone would leave the post-construction calls duplicated, and those calls are exactly where the drift happened. Behaviour that belongs to one tab stays in that tab: DBGrid3's setDeleteByKeyboard, its navigator wiring, and suiDBGrid1's stretch. I have to pick one width for the date column. Whichever I pick, one of the two tabs will change slightly.

The two window test files each define the same TestClock, scaled and fixed at 2026-12-09 10:30. I'm moving it into a shared support WindowClock at the same time. A test should check that both tabs' grids have the same headers in the same order, msg_send as the hint field, a stretched last section and the same column 0 width. If the grids drift again, that test fails.